The command-line test that prints one tile line per program checks more languages than it needs. The English row repeats the default row word for word, and Italian adds nothing new here. The table should be trimmed so each row covers something distinct.

The data function feeds `projectFile_printsOneTileLinePerProgramInProjectOrder` with an options string and the expected weekly text. The "default" row, with no options, already expects "Every : Monday - At : 14:30", and the "en" row expects exactly the same text after passing `--language en`. Italian only checks that one more translation of the weekly line comes through. The translations probably have their own tests elsewhere, which still needs a look, so here the only question is whether the `--language` option reaches the output.

I keep "fr" and "es" for `--language` given as a separate argument and "=de" for the `--language=de` form, so both ways of writing the option stay covered. I drop "en" and "it" rather than collapsing everything to a single row, because that would lose one of the two argument forms. Nothing outside this table has to change. The test body is untouched and should still pass for every row that remains.